Save points in a running game are meant to cost well under half a millisecond, but every so often one is much slower. SQLite folds its write-ahead log back into the database file, and that flushes to disk at whatever commit happens to trip it, often mid-trick. That stutter should move to moments when the table is already pausing, so play never hitches while cards are being laid.

Today a commit only appends to the WAL. SQLite's own auto-checkpoint then copies the log into the file every 1000 pages, paying for the disk flushes at whichever commit crosses that line. savePoint runs mid-round whenever kSavePointMs has elapsed, so the cost can land while a trick is being laid. I'll replace the automatic fold with a wal hook that records the log's frame count and only folds on its own past a much higher bound, as a backstop. The checkpoint itself does the folding, at natural pauses: a hand's start, or a full trick held before TableEngine takes it (so I add trickIsFull on the session and use it there as well). It happens once the log holds kLongLogFrames pages. I could instead fold on every save point or on a timer. The first makes every save pay the flush, and the second still hits mid-trick.

Edge cases: before the game is live, the fold happens right before keepFromNow at the first hand. When live, a due fold forces a save point even if the interval hasn't passed, so the commit and the fold happen together. The fold must run after the commit, outside any transaction. It has to be PASSIVE so it never waits on readers, and the counter resets only when every frame was copied. The benchmark should time the ticks that fold, to confirm the pause falls only there.